The two result types in the harvest input header are plain structs, and nothing stops a caller from building one that contradicts itself. An input can carry a path and a problem at once, or a problem while claiming to be a URL. Saved bytes can report bytes and a problem together, and "failed" can only be read off an empty problem string. Callers poke at fields directly. I want each of these values to be buildable only in the shapes that make sense, and to be asked plainly whether it succeeded. That matters because the command code, which is being reworked at the same time, relies on these shapes holding.

Today `Input` is a struct with a `kind`, a `path` and a `problem`. `FileUrlInput` sets `kind = kFile` by hand and then fills either `problem` (for a file: URL of another host) or `path`. `SavedBytes` holds `bytes`, `cut` and `problem`. `ReadFile` builds a `failed` value and sets `problem`, and `ReadBounded` appends into `saved.bytes` and flips `saved.cut`. The meaning lives in conventions, such as "problem empty means fine" and "path only matters for kFile". Every producer has to keep those conventions by hand, and every consumer has to know them.

I am turning both into classes whose only ways in are named factories. For `Input` these are `Url`, `StandardInput`, `File(path)` and `Unreadable(error)`. The last is a kFile input with no path. `ok()` means the error is empty, and the accessors are `kind()`, `path()` and `error()`. For `SavedBytes` the factories are `Read(bytes, cut)` and `Failed(error)`. It carries an explicit `ok_` flag rather than relying on an empty error, because an empty read is a valid success. The bytes come out through `TakeBytes()`, which moves them so a large page is not copied. The comment says the value is empty afterwards. I rename `problem` to `error` to match `ok()`. A variant or std::expected would also work, but callers want `kind()` even for a failed file input, so a small class reads more simply. `Read` and `Failed` are declared here and still need defining in the source file.

Producers collapse into early returns. `ReadFile` splits its combined check into two, one for a status error and one for a directory, and the failure messages stay the same. Every caller that read `input.kind` or `problem`, including the command's `OutcomeLine` and whatever reports failures, must switch to the accessors, and the new include of `<utility>` covers `std::move`. Tests should pin down the following. A file: URL of a foreign host gives a kFile input that is not ok, has an empty path and keeps its host message. A readable file gives ok, with its bytes taken once. A directory fails with "is a directory". A read past the bound reports cut with exactly the bound's number of bytes.